If the ride data is deleted while a card copy has been asked for but the card check for it has not answered yet, that copy is not dropped. When the card answers later, the copy starts anyway and writes into the folder that was just emptied. Stopping the copy before emptying the folder should also drop a copy that is still waiting on its card check.

Today stopCopy clears nextCopySource and stops the running copy. It does nothing about an ask still in flight on entryCardCheck, the DriveProbe. That ask later emits answered, and the page then starts the copy. A flag in FormPlaybak to ignore the next answer looks simple, but it is fragile: the probe serves other checks, and several asks can be pending. I would rather drop the answers in the probe itself. dropAnswers detaches the current shared Delivery by clearing its probe pointer under its mutex. It gives the probe a fresh Delivery and resets asking_ so isAsking reads false. Asks made afterwards are answered as usual. One edge case remains: an answer already queued on the GUI thread before the drop. So the queued lambda also captures the delivery and returns early if its probe pointer was cleared. That pointer is only written on the GUI thread, so reading it there without the lock is fine. The stopCopy comment in the header needs to say this too.

In the tests, copying begins only once the card has answered. So after triggering actionCalendar, each test should QTRY_VERIFY that isCopying is true before waiting for the held file to open. A test that deletes the data before the card answers and checks that nothing gets copied would pin the fix itself.